The OFX reader's unit tests carry a clock-based check that hostile documents are read in linear time. It is skipped unless CL_TESTE_TEMPO is set. It depends on machine load, caches and allocator behaviour. Its own comments say it belongs with the benchmarks, not the unit suite. The parameterised test files across the suite also carry small hand-written printers and decorative section dividers that add little. The unit tests should stay deterministic and lean: no timing assertions, no glibc-specific allocator tuning, and no boilerplate that duplicates what the test names already say.

Today TempoLinearOfxTest builds each hostile shape at two sizes, kTamanhoMenor and ten times that, and writes copies to temporary files. It times the reader and compares the ratio against kRazaoMaxima, which is 25, scaled by a "memory scale". That scale comes from a reference walk that only counts '<' characters. The test also calls mallopt(M_MMAP_THRESHOLD) under glibc, picks smaller sizes under the address sanitizer, and skips itself when CL_TESTE_TEMPO is unset or when the memory scale exceeds 3. It retries once before failing. Every one of these accommodations exists because a wall clock in a unit test measures the machine as much as the reader. The comment says so: run it by hand "until it moves to bench/".

So I am taking the whole timing block out of this file. That covers the size constants, FormaHostil, Preenche, the fixture with its Tempo helper, the TEST_P and its instantiation. Its includes go with it. Those are cstdlib for getenv, malloc.h for mallopt, algorithm for count, clamp, min and max, chrono, and cstdio for printf. Before removing each include, I want to check that nothing else in the file still uses it. The remaining code needs filesystem, string and vector, and those stay. One alternative the code suggests is to keep the test and keep gating it with the environment variable. But a test that is skipped in every normal run gives no signal and still costs maintenance and platform ifdefs. The hostile-input correctness cases in EntradaHostilTest stay, so crash-freedom on those inputs is still covered. Only the time bound leaves the unit suite. Whether an equivalent benchmark already exists, or still has to be written, needs a look. I should not drop the linearity concern silently.

The second part is the PrintTo overloads. CasoArquivo, CasoLeiaute and CasoHostil each have one, and so do the parameter structs in the sibling test files: CasoNormalizacao, CasoFalha, CasoCampo, CasoSequencia, CasoRegra, CasoChave and CasoPasta. Each one prints only the case's name or file. Every INSTANTIATE_TEST_SUITE_P already passes a name generator returning info.param.nome, so a failing case is identified by its test name anyway. The cost of removing them is that GoogleTest falls back to its default byte dump wherever it prints the parameter value. I accept that, since the test name carries the same information. For consistency I remove them everywhere rather than in this file alone. It is worth grepping the rest of the tests for any remaining PrintTo on these structs.

CasoArquivo is the one I need to check. Its removed PrintTo is the only one that printed the arquivo field, and its instantiation's name generator is not in the code I have. Before dropping that printer, I have to confirm the generator names cases after the file, or failures there would lose their readable label.

In the validation test file I also drop the dashed section-divider comments ("source rules", "duplicate key", "report") and a stray doubled blank line. This is cosmetic; the tests themselves stay as they are.

To verify, the suite should build cleanly with the trimmed includes, with no unused-include or unused-function warnings. Every remaining parameterised case should still run under its readable name. The test count should drop only by the timing instances, which were skipped by default anyway. No remaining test should read CL_TESTE_TEMPO or depend on steady_clock.